Some cameras write a few junk bytes just before a JPEG marker, such as the end-of-image marker. Today our JPEG decoder treats such files as damaged and refuses them, even though the picture inside is whole. These photos should open at full size with correct colours. Damaged or cut-off files must still be rejected.

Right now `onMessage` counts every libjpeg warning (any level below 0) in `num_warnings`, and `decodeJpeg` later reads that count as a sign of cut-off or damaged data. Libjpeg reports stray bytes before a marker as JWRN_EXTRANEOUS_DATA. That is only a warning, and the decoded picture is still complete, so the file fails for no good reason. I don't want to stop counting warnings altogether, because truncation is detected the same way. Instead I'll check `msg_code` against a short list of warnings that leave the picture whole: extraneous data, a newer JFIF major version, an unknown Adobe transform, and bogus ICC data. All other warnings still count. That needs `jerror.h` for the codes. While in the decoder, I'll also handle a null QImage after allocation for large dimensions, returning an error rather than writing rows into nothing.

The test in this file writes a solid dark-green 64×48 JPEG and inserts three bytes before the last FF D9. It then expects the decode to succeed at full size, with the pixel's green channel equal to dark green's. The existing damaged-files test stays in place to confirm that real damage still fails.